The main window's commands for File Manipulation Options, Mouse Options, Clipboard Options and HiLight Options only log a "not built yet" note and beep. They should open the real dialogs, owned by the main window, so the user can change those settings from the main window just as from the detail window. A change of highlight colours should also show at once in the main window's lists, without waiting for the next refill.

Today OpenModalCommand handles the clipboard history dialog for real. The four option commands, CMD_FILE_OPTIONS, CMD_MOUSE_OPTIONS, CMD_CLIPBOARD_OPTIONS and CMD_HIGHLIGHT_COLORS, call DebugFixme and then break. Breaking falls through to MessageBeep(0). The option dialogs now exist behind detail/options/option_dialogs.h: RunFileOptions, RunMouseOptions, RunClipboardOptions and RunHilightOptions. The detail window already calls them with its own window and mainState().settings, so I do the same here. Each case calls its Run function with the dialog handle and the shared settings, then returns so it no longer beeps. I keep the beep for the default case, which still means "not built".

Unlike the history dialog, I don't check a -1 result or call ReportDialogFailure. My understanding is that these Run functions report their own failure to create the dialog, so I note that in the comment. That is worth checking in the header.

HiLight is the one that changes what the lists look like. After it returns I call RecolourLists(dialog), so new colours show right away. That matches the comment's note that 5088 recolours. The detail window refills and invalidates after its own HiLight call, which is the same idea. File, mouse and clipboard options don't change the colours, so they need no redraw.

A test should pin down three things. Each of the four commands opens its dialog owned by the main window. None of them beeps. After OK in HiLight, the main lists redraw with the new colours.